When the program gets Ctrl+C or a kill signal, it does not end the way a user closing the window would. The front window should close as its close box would close it: an open panel saves the last setup, and the start dialog closes without saving. After that the whole program should end with exit code 0, whatever windows or message boxes are still open.

Today the start dialog, CKV210ControlDlg, never registers itself as the application's main window. Its destructor is defaulted, and nothing tells the app which dialog is in front. So signal handling has no window to close and no way to route the close to a panel that is open on top. My plan is to set TheApp().m_pMainWnd to this in OnInitDialog and clear it in both OnDestroy and the destructor, but only if it still points at this dialog. That check keeps a later owner from being wiped. I am adding CloseFrontWindow, which sends WM_CLOSE to m_pOpenPanel if one is open, and otherwise to the dialog itself. Going through WM_CLOSE, rather than calling EndDialog or exiting directly, means each window takes its own close-box path, so the panel's save logic runs and the start dialog skips saving.

The app-side signal handler, probably EndOnSignal, still needs a look: it should call this and then end the program. Open prompts also need to be rejected, which CloseOpenPrompts handles on the Qt side. Tests should pin down four things: exit code 0, no last-setup file when the signal arrives at the start dialog, the panel reporting that it was closed, and exactly one panel having been opened.